The image editor's Primitives and Options toolbars take their button pictures from the tree's per-type image list, matched by each command's type code. Buttons that have no matching type get the wrong picture or none. Each bar should instead show its own picture strip, one image per button, in the bar's order. This work brings in more small factory-style helpers, and the generic `Make`/`MakeKind` templates in the line-table reader must not clash with them. Rebuilt this way, the reader must still turn every four-letter mnemonic into exactly the same primitive and kind as before.

The line-table code has two tiny function templates. `Make<T>` returns `new T`. `MakeKind<T, kind>` does the same and then calls `SetKind(kind)` on the result. `kLineRows` pairs each four-letter mnemonic with one of those instantiations. For example, RECT maps to a plain `CRectangle`, and the GRID/HATI/HATO rows map to `CGrid` with `kCentred`, `kInsideOut` or `kOutsideIn`. IMGE and IMGA carry `nullptr` because they are handled some other way. Nothing about that mapping needs to change.

What does need attention is the names. `Make` and `MakeKind` are about as generic as a name can be. The toolbar rework replaces the tree-image lookup in `CImageEditor::BuildBars` with per-bar picture strips, and that probably brings more table-driven code into the editor. I still need to check whether these templates sit in an anonymous namespace or have external linkage. If they have external linkage, a second function template in another source file with the same name and template parameters but a different body breaks the one-definition rule. The linker can then quietly keep either body. Even if they are internal, a unity or jumbo build merges files, and then the names collide outright or become ambiguous.

I could wrap them in an anonymous namespace or mark them static. That fixes the linkage case, but it does nothing when files are compiled together, because merged anonymous namespaces share one scope. I could also reach for a shared generic factory header. That would couple this reader to unrelated code for two three-line helpers. Renaming them to something tied to this table, with a "for line" suffix, is the smallest change that removes the clash in every build mode. It also makes a stack trace or symbol listing self-explanatory. I keep the bodies and the template signatures exactly as they are.

The edge cases are all in the table. Every row that used `Make` or `MakeKind` must switch to the new names, 22 entries in all. The kind arguments must stay attached to the same classes: the three `CImageOption` options, the `CGrid` and `CGrill` variants, the three `CMarker` kinds and the three `CInformationBox` boxes. The two `nullptr` rows stay untouched. I also need to search the rest of this file, and anything that might include it, for other uses of the old names. A missed call site would either fail to compile or, worse, bind to someone else's `Make`.

A test should walk every mnemonic in the table and check the result. It should confirm that the factory produces an object of the expected class. It should check that `SetKind` was applied with the expected value for the kinded rows, and that the kind is left at its default for plain rows such as RECT, TRIA and PAGE. It should also confirm that IMGE and IMGA still map to `nullptr`. Separately, a build of the editor that contains both this reader and the new bar-picture code should compile and link without duplicate or ambiguous symbol errors.